The HTTP client can only send GET requests. Dynamic DNS providers that offer REST-style APIs expect POST, PUT or PATCH requests that carry a body, such as a JSON record update. The client needs a public call that sends a request with any method and an optional body and returns the response body. PATCH must be one of the supported methods. Errors should be handled as they are for GET.

Right now `get` goes through `doGet`, and `prepareRequest` hardcodes `HttpMethod::Get`. `writeRequest` has no way to attach a body. `prepareRequest` also sets `contentLength` to -1 for anything other than POST or PUT, and nothing ever fills it in for those two. I'll turn `doGet` into `doRequest(method, url, payload, body)`. `get` will pass GET and a null payload, so its behaviour stays the same. A new public `sendRequest` will apply the same busy check, `FlagScope` and `OperationLimit` as `get`, then return the collected body. `prepareRequest` will take the method and the payload size. For POST, PUT and PATCH it sets `contentLength` to that size, so an empty payload still gives 0. For every other method it stays at -1. `writeRequest` will get the payload pointer and should probably append the bytes after the blank line only when the method carries a body. That way a GET sent through `sendRequest` doesn't leak data. PATCH is added to the end of `HttpMethod`, and `methodName`'s table in the source needs "PATCH" at the same index.

Tests should check four things. First, that a PATCH and a POST produce the right request line, a Content-Length equal to the payload size, and the payload right after the headers. Second, that plain `get` output is byte-for-byte unchanged. Third, that a non-2xx answer to `sendRequest` raises the way it does for GET. Fourth, that calling it while the client is busy throws ClientBusyError.